The SQL benchmark for ORDER BY City has only one form. The SQLite side always adds a LIMIT, so SQLite sorts just the top rows, while our engine opens and sorts the whole result. The two are not doing the same work. We want the comparison to be fair. We also want a separate case that measures fetching only the first rows with an explicit top-n on both engines.

Right now each SQL select in AddSqlOperations calls QueryFirst(where, order, kQueryRows). SqliteAddressStore binds that count into a LIMIT on every query. For the City ordering, which has no index, that lets SQLite keep only the first rows of its sort. EngineAddressStore instead opens the full SELECT and reads its first count rows, so the City timings compare unequal work. The fix is to say how many rows a query asks for: the whole result, as a list opens it, or only the top rows. I pass that through QueryFirst on the AddressStore interface and both implementations.

On our engine, asking for the top rows prefixes TOP n. On SQLite, it appends LIMIT n, and I add the LIMIT for the LName NOCASE order too. Along that index SQLite reads rows as they are stepped, so a LIMIT costs nothing there, and it probably keeps the planner on the index. For City without a top-n request, SQLite runs the query unlimited and the loop stops after count rows. That forces the full sort.

I keep the four existing selects asking for all rows. I add SqlCityTop50 asking for the top rows, and relabel the City case as "open all + first 50". Every caller and override of QueryFirst needs the new parameter. Any other AddressStore implementation still needs a look. A test should check that both SQL strings contain the limit when top rows are asked for, and that exactly count rows are read in either case.